The anonymous enum holding the power-symbol styles (power_plus through power_bar) is crammed onto one long line. It is noticeably longer than the neighbouring enums and hard to scan or diff. It should be laid out readably, with no change to names or values.

The power-style enum is declared as a single line listing power_plus = 0, power_signal = 1, power_earth = 2, power_chassis = 3 and power_bar = 4, all as quint8. Its neighbours for pin, pad and port styles also sit on one line each, but this one is the longest of the group. It probably runs past the line width the formatter aims for, which makes it awkward to read and to review when a value is added. I could shorten names or split it some other way, but that would touch identifiers other code probably uses. So I only break it into one enumerator per line, the way a formatter would lay it out once it no longer fits.

The values, the underlying type quint8 and the names all stay exactly the same, so nothing that uses them needs to change. The shorter enums above are left as they are. This is purely layout, so no new test is needed. The existing build and tests just need to pass unchanged.